Every read and write a socket takes off its queue currently builds, arms and then cancels its own dispatch timer source, even when the data is already there and the operation finishes at once. On a busy HTTP server that per-packet setup often costs more than the read itself. Time-outs should cost nothing for operations that complete immediately, and only start when a read or write actually has to wait. The observable time-out behaviour must stay the same: a stalled read or write still times out, the delegate can still grant more time, and a finished operation's timer must never time out a later one.

Right now maybeDequeueRead calls setupReadTimerWithTimeout before doReadData. That creates a fresh timer source, installs a handler that checks the source is still readTimer_ by raw pointer, sets it, and resumes it. endCurrentRead cancels and resets it. The write side mirrors this with setupWriteTimerWithTimeout and endCurrentWrite. doReadTimeout and doWriteTimeout are near copies: they pause the direction, ask the delegate on its queue for an extension, and bounce the answer back to the socket queue. An extension re-sets the existing timer.

The cost comes from doing all of this up front for every packet. Most reads finish within the first doReadData call, so the timer is created and then thrown away without ever mattering. I want the timer armed only where a read or write has to wait. For reads, that is when doReadData resumes the read source or leaves the packet unfinished. For writes, that is when the socket cannot accept bytes, or a write stays partial without an error. I also want one timer per direction for the socket's lifetime, re-armed for each packet, instead of a new one each time.

Reusing a single source breaks the raw-pointer identity check. A firing that was already queued for a finished packet would look valid to the next one. So each direction gets a deadline in Clock uptime, which is infinite when the timer is unarmed. Disarming sets the deadline to infinity and pushes the timer to DISPATCH_TIME_FOREVER. The handler returns early when uptime plus a small slack is still before the deadline. That slack is 1e-3 seconds, because the dispatch time and the uptime clock round differently. A firing that is truly due clears the deadline before calling the handler. A stale firing finds either infinity or a later deadline.

To avoid writing the timer logic twice, armTimer and disarmTimer take member pointers to the slot and the deadline, and armTimer also takes one to the handler. The delegate round trip becomes a single askForTimeoutExtension(bool reading). ensureReadTimer and ensureWriteTimer arm only if the packet has a non-negative timeout and no deadline is already set. Because of that guard, repeated waits within one packet do not push the time-out back. An extension re-arms through armTimer, which records a fresh deadline.

There is one shift here. The time-out now runs from the first wait rather than from dequeue. That is probably harmless, since the time spent before it is only the synchronous first attempt. endCurrentRead and endCurrentWrite no longer cancel the source. I still need to check that the socket's close and teardown path cancels readTimer_ and writeTimer_. I also need to confirm that a paused direction does not re-arm while the delegate is deciding. The deadline is infinite during that window, so ensureReadTimer would arm again if doReadData reached it. The header declarations need updating, and the callers of setupRead/WriteTimerWithTimeout go away.

Tests should pin down several behaviours. A read with no incoming data still times out after its timeout and reports to the delegate. An extension from the delegate keeps the read alive, and it then times out after the extension. Two consecutive reads should show no spurious time-out on the second from the first's timer: the first completes just before its deadline, and the second is slow but within its own timeout. A write blocked on a full socket must time out. A read that completes immediately must still deliver normally, with a timeout set and no timer firing.